The converter has no way to produce VBA that compiles and runs. Users want a "Finish for VBA" check box, captioned and tooltipped in English and French and remembered between sessions. When it writes several modules, the end-of-run message should list them.

This header declares the caption and tooltip tables, as fixed-size std::array objects of 12 and 13 TextRow entries. It also declares RunWords, the per-language message templates that use %1 and %2. The new Check1 control needs one caption row and one tooltip row, so both array sizes in the declarations have to grow by one. They must match the definitions exactly, or the build fails. The finished run can write several modules, and the end message has to name them. RunWords therefore needs a template with %1 for the list of names.

I place modulesWritten right after endOfConversion, because that is where the message uses it. The English and French word sets are aggregate-initialised by position, so both need the new string in that same slot. Otherwise every later template shifts by one. A test should check that, in both languages, each Control in the tables has both texts. It should also check that the message names the modules only when more than one was written.